Each wizard and property page builds its context-help table inline, inside its GetHelpTable override, as an unnamed template instantiation. Nothing at file scope names these tables, so each one can only be reached by building its page and calling the override. The pages in this file (the three new-file wizard pages) and the other option, page-setup and properties pages should each declare their table once at file scope. That lets each table be registered and checked on its own, without creating any window.

At present, CFileNewWiz1, CFileNewWiz3 and CFileNewWiz4 each return CvlControlHelp<...>::table straight from GetHelpTable. The control ids appear only inside that function body. The template's static table is probably instantiated only when the override is compiled, and nothing outside the page refers to it. So any file-scope step, such as registering the table, forcing it to exist in this translation unit, or listing every table so its topics can be checked, has nothing to attach to. I will give each instantiation a short alias next to its page (FileNewWiz1Help, FileNewWiz3Help, FileNewWiz4Help) and pass its table to CVL_HELP_TABLE at namespace scope. GetHelpTable then just returns the alias's table. The id lists stay exactly as they are: IDC_BREED_COMBO for the first page, the three personal-detail ids for the third, and the two radio ids for the fourth. The order matters, so I must copy them over unchanged.

I could add the macro around the existing inline expression. That would repeat the id list in two places, and the two copies could drift apart. The alias keeps one source of truth, and it reads the same way in every page. The same pattern has to go into the image-path, EID-reader, flock-view, report-font, properties, page-setup and general-options pages, so that no page is left out. A test should check that each page's GetHelpTable returns the very table that was registered, with the same entries and order. It is also worth confirming how CVL_HELP_TABLE behaves when two pages share identical id lists, which probably yields the same template instantiation.